Today a chart can only be drawn from a whole section model. When a report runs its P-M and Myy-Mzz curves side by side, each curve has to work on its own full copy of the model just so the chart has a model to draw from. I want the charts, on screen and on the printed page, to draw a run's results that are kept apart from the model. The loads, the design code and the key points should still come from the one model. Screens that draw the model's own results should keep working as they do now.

At present GEN_PM_CURVE_IMAGE and GEN_MM_CURVE_IMAGE read everything from the model. That means the curve arrays m.results.PM_P, PM_M and PM_CONVERGED, the Myy-Mzz arrays, and, through drawLoads, m.results.CRITICAL_COMB to pick the combination ringed in blue. The print wrappers take the same model. So the report's runner has to hand back a SectionModel per curve from runs.result(k), and in printFigureReport that is the only model passed to the print functions. The runner is moving to one shared model with only the results kept apart per curve, so result(k) will return a SectionResults. The charts have to accept one.

I could build a temporary model with the run's results swapped in. That would copy the whole model again and defeat the point. Instead the drawing functions take the results as a separate parameter, next to the model, and drawLoads takes them too. The curve ranges, the curve itself, the unconverged marks and the critical load all read from the results. Forces, titles and the code stay on the model. The screen callers draw the model's own results, so for them I keep inline overloads that pass m.results. The print functions take the results explicitly, since the report is their caller. The listings get the same treatment: pmSteps, mmSteps and the analysis-result listings take results, and model overloads forward to them.

One snag is that GEN_PM_CURVE_IMAGE already has a local named r for the degrees-to-radians factor. With the results parameter also called r, that local has to be renamed, to rad. The critical-load branch still guards on hasCriticalComb(m). Whether that check reads the model's results or should read the run's still needs a look, because a run's critical combination could differ from the stored one.

The tests that call the print functions must pass m.results, and the report call sites pass m with runs.result(k). A test should pin down that a chart drawn with results that differ from m.results uses those results, both for the curve and for the critical combination, while the load positions still come from the model's FORCE.